The two camera windows, the DirectShow frame and the other camera frame, each carry an identical close handler. It notifies the host, hides the window and waits for the camera thread to close the device before deleting the window. Keeping two copies invites drift. Both windows should close through one shared path with unchanged behaviour.

Today CDSCameraFrame and CCameraFrame each override closeEvent with the same body. It calls their private ShutdownCamera and fires m_host.closed once through std::exchange. If its own m_bCameraClosed flag is set, it accepts the event. Otherwise it ignores the event, hides the window and posts to CCameraThread a task that sets the flag and calls close() again. The only per-window part is ShutdownCamera, so I'll move closeEvent and the flag into CCameraWindowBase. ShutdownCamera becomes a protected pure virtual there, and each frame overrides it. This is better than a shared helper each frame calls, because a new camera window then gets the close dance for free. The base needs to include QCloseEvent, utility and camerathread.h.

ShutdownCamera runs again on the second close() pass, so each override must stay idempotent. Both frames keep their m_bShutDown guards, which probably covers that. m_host.closed still fires only once. A test should check four things: the window hides at once, the host hears of the close once, the window is not deleted before the posted task runs, and the window closes after it runs.